The exec layer's Database class declares hookless overloads of create, open and createInMemory. Their definitions live only in the compose layer's library. Code that links just the layers up to exec sees these declarations and compiles, then fails at link time. The class advertises something its own layer cannot provide.

Exec's header should declare only the hook-taking forms. Callers that want the standard engine should get it from the compose layer's header, by an explicit include.

Today Database in the exec header declares two families of factories. One family takes DatabaseHooks: create, open and createInMemory with hooks. The other has no hooks and defaults its options. The comment on the second family admits that these are defined by engine/compose in the ocisim_engine library, not by exec. So the exec header makes a promise that only a higher layer keeps, and a program linking up to exec alone gets an unresolved symbol instead of a compile error. The layering runs the wrong way.

I considered moving the definitions into exec, but that would drag the dictionary views and the directory storage down into exec, which the hooks exist to avoid. I'll instead drop the hookless static members from Database. In engine/compose/engine.h I'll add free functions createDatabase, openDatabase and createDatabaseInMemory. Each one forwards to the hook-taking static with standardHooks(). The header comment's example should show create with standardHooks() explicitly, and it should point readers at the new free functions.

Every caller of the old hookless forms must change and include engine/compose/engine.h. That covers the tests (database, privilege, dictionary release), the storage test support's reopen, the benchmarks, and the tool's engine commands. In the tool, a local function named createDatabase already exists, so its call needs qualifying as ocisim::createDatabase. Other callers probably exist, and a full build will flag them.

The existing tests should keep passing unchanged in meaning. One pins banners by release. Another pins that reopening the same directory yields the same instance and that a second create there throws OraError. A third pins that passwords before release 11 ignore case.